EnviaTab("TAB") is meant to move focus to the next control, the way pressing Tab does. Today it builds a synthetic Tab key press and posts it from inside this helper. Focus movement should be handled by the shared UI layer, so this helper and any other caller behave the same way.

Right now EnviaTab ignores any action other than "TAB". For "TAB" it queues a lambda on the application instance. When that lambda runs, it takes QApplication::activeWindow(), picks the window's focusWidget() or falls back to the window itself, and sends it a synthetic Qt::Key_Tab press. That puts Qt widget and event code into an app-level helper, which is why QApplication, QKeyEvent and QWidget are included here. Because the key goes through normal event handling, its effect depends on how the target widget handles Tab, so it might not always move focus.

I plan to hand this off to ui::moveFocusOn() in platform/ui/focus_move.h. Then this file no longer needs the Qt widget includes. The "TAB" guard stays, so other actions still do nothing. One thing that still needs a look is that the old code was deferred. It ran only after the calling handler returned, and it used whichever window was active at that moment. moveFocusOn probably has to keep that queued behaviour and the no-active-window case. A test should pin down two things: focus moves to the next control after the handler returns, and non-"TAB" actions are ignored.